When a receipt is saved after one of its invoices or payment instruments has been deleted elsewhere, the user gets only the generic per-line recheck failure. Saving should instead stop, write nothing, and say which invoice or instrument no longer exists, so the user knows what to fix.

SaveReceipt clears `*saved` and goes straight to CheckLinesAgain. When that returns false, it returns OK having saved nothing. Every problem comes out through that one line-by-line path, so an invoice or instrument that has disappeared since the receipt was entered is reported the same way as any other line that fails the recheck. I want an earlier check that the referenced documents still exist, returning a status that names what is missing. If that status is not ok, I pass it to documents::NothingSaved and return OK, which matches how CheckLinesAgain's refusal is handled and leaves `*saved` false.

I could make CheckLinesAgain itself detect missing documents. But it works line by line and only gives a bool, so keeping a separate status-returning check is clearer. A test should delete an invoice that a receipt line refers to, try to save, and confirm that nothing is written, `*saved` stays false, and the message names that invoice. A second case should do the same with a deleted instrument.